FindPrinter leaves the caller's text exactly as it was typed when no printer matches, when the list is empty, or when the list can't be read. Callers then get inconsistent casing. They want the result upper-cased in every case, not just when a printer is found.

Right now FindPrinter copies the argument into a local `wanted` as an upper-cased string. It searches the list from rbegin to rend. On a hit it writes the upper-cased list key back into `printer` and returns 1. On a miss, and on the early return 0 when ListPrinters fails, `printer` keeps the caller's original casing. So callers can't count on a normalized result. The header comment even says "left as it was".

The fix is to upper-case `printer` in place before calling ListPrinters, and then search for `printer` itself. That makes the separate `wanted` copy unnecessary. Doing it first matters because the unreadable-list return happens before the loop. Upper-casing after the loop would miss that path. The "only ASCII letters change" case still holds, since Upper is what runs. I'll update the header comment to match. The test needs lower and mixed-case inputs on the no-match, empty-list and unreadable-list cases, each expecting "LQ-300" with result 0.